The same clamp rule is defined in more than one place: a private copy in the box layout source and an inline copy in the pages' shared rules header. Pages also each re-implement fixed cells and index raw float pairs to read cell positions. There should be one copy of each rule, so every caller gets the same answer, and pages should get named per-cell position and size results.

Today the box layout source keeps its own `held` in an anonymous namespace, and the shared rules header carries an identical inline one. `place_across` uses the private copy. The live meeting page defines its own `fixed`, `solve_static`, `cell_y` and `cell_h`, and it reads columns through `result_at` offsets. Copies like these can drift apart. I am moving `held` into the box layout header as the single inline definition, next to the layout types, with `<algorithm>` included there. Then the rules header no longer needs its own copy, and the source uses the header's. I am also renaming `Span1` to `Span` and giving it a defaulted `operator==`, so spans can be compared directly and used as named per-cell results.

The behaviour of `held` stays exactly the same. A max below the min gives the min, and NaN gives the min. Tests should pin both cases and `non_negative`'s handling of NaN, infinities and negative zero. They should also check that per-cell spans match the float pairs for sizes that are negative, zero or NaN. The pages that used `Span1` or the local helpers still need a look, to update them.